Searching for products or clients fails outright when the server can't be reached, so a salesperson in the field without signal can't look anything up. The app should keep a local copy of the catalogue. It should be able to download that copy and refresh it. When the server is out of reach, product and client searches should answer from that copy and say so on the page.

Right now the Features header holds one member per feature: order editing, the searches, statistics (one member for several screens), purchase and product history. It exposes their controllers to QML as CONSTANT properties; statistics is exposed through controllers such as its chart, not as one property. Nothing in it owns a local catalogue, so the search controllers have nowhere to fall back to when a read fails. I'm adding a CatalogueController as a member, declared after m_productHistory, with a catalogue() accessor and a matching Q_PROPERTY. That lets the QML pages bind to its download state. Members are built in declaration order, so I keep the initializer list in that order.

The catalogue lives in Features and not inside either search controller because both searches share it. Each one gets a const pointer to it through setCatalogue. That pointer can be null, so a search without a catalogue still fails as it does today. The controller also has to hear the handoff that asks for an update, and the login, so it can refresh afterwards. Its storage is probably a LocalDatabase under the documents root.

Tests should check three things. An unreachable server yields catalogue results with the offline note set. A later online search clears the note. A null catalogue leaves the current failure as it is.